When a folder built under another location is imported, resetting it later sends the mirror path back to the old place (such as E:\Molvedan\Ravelha\Espelho). That path can be missing or belong to someone else. After a reset, the folder should point to its own Espelho.

The import already moves the mirror entry to the right place. Line 5 of the imported settings becomes the native path of Espelho inside newFolder(). The report notes still mention the old E:\Molvedan\Ravelha\Espelho path. The reset source, IniNiveis.Txt in the new folder, is probably copied as it is. Its mirror line then keeps the path from the folder it was built under, and a reset brings that stale path back. The cause is that only one of the two files holding the path gets rewritten.

I would rather apply the same path rewrite to IniNiveis.Txt during import than patch things up at reset time. That way both files agree straight after import, and the reset logic stays simple and doesn't need to know where the folder came from. I still need to check the edge cases: an import with no IniNiveis.Txt, or one with fewer lines than the mirror entry. Neither should fail. The test should read line 5 of the new folder's IniNiveis.Txt with TextFile::readLines and compare it to imported.value(5). That pins down that a reset lands on the new folder's own mirror.